After a root signal's spectrogram is computed, its scaling factor is known only once the last group has been transformed. The code then makes a second full pass that rescales every value in the matrix. For long signals that pass over the whole matrix adds work and memory traffic at the end of every computation. I want the root's matrix left as it came from the transforms and scaled only when it is read. Displayed colours, values returned to callers, and the factor reported for root and derived signals should all stay the same as they are today.

Today FinishCompute handles a root signal, whose pending factor is 0, by reading the largest part from m_largestBits. It turns that into FULL_SCALE / largest, falling back to 0 when the result is not finite, and then calls ScaleAll. ScaleAll splits the 2 × frames × BINS floats into SCALE_PIECE-sized pieces and runs CFloatBlocks::Scale on each one through the shared worker pool. Derived signals already receive their factor up front, and ComputeGroup applies it during the transform, so only roots pay for this extra sweep.

The factor really cannot be known any earlier, so the sweep cannot be folded into ComputeGroup. My plan is to store the factor in a new member, m_matrixScale, and apply it where values are read. GetValue multiplies both parts by it. Anything that reads GetMatrix directly must do the same, so I'll add GetMatrixScale and document on GetMatrix that its cells need that multiplier. The image renderer reads the raw matrix, so it has to scale re and im before squaring. If it does the same float multiplications as GetValue, the pixels should match ColourOf(norm(GetValue)) exactly. Overflow is not a concern, because the factor maps the largest part to FULL_SCALE.

The state needs care. FinishCompute resets the scale to 1 first, so derived signals carry 1. Release and Zero also set it to 1, and Zero leaves the matrix at 0 anyway. A silent or vanishing root gets a factor of 0, which now means the scale is 0 while the stored matrix may still hold small nonzero values. The displayed values are still 0. Because of that, the test for silent signals must accept either a scale of 0 or an all-zero matrix. Once this lands, ScaleAll, SCALE_PIECE and CFloatBlocks::Scale/ScaleBlock have no users, and I'll remove them. ScaleLimited stays. I should probably also search for any other direct readers of GetMatrix.

On tests: the reference comparison and the derived-signal comparison should go through GetValue rather than the raw matrix. The derived-signal check should confirm that a half-amplitude signal gives half the root's values once scaling is applied. The image test should cover a mid-scale bin, such as a side lobe at 104, because that is where a missing multiplication would change the colour.